The monitor window cannot show controls that only some builds' windows have. The single-box co-processor version (STM8_Ver) and the node-code list (Controller_Code_Array) have models, but Form1 builds no widget for them. Users of those builds see neither the version nor the detected controllers' codes. Each build's window should show them, placed where its rows say, with the list keeping up as codes arrive.

Right now MakeRow binds each row that has a model through a pointer to a MonitorModel member, which the `model` lambda reads with std::get_if. The extra controls used to sit in a fixed ExtraControls struct that every window carried. Those models now live in MonitorModel's `boxes` and `lists` maps, keyed by objectName, and RowModel gains plain ui::TextBox and ui::ListBox alternatives that carry the first state. A row that brings its own TextBox has no member pointer to find. So in the lambda, for T equal to ui::TextBox, I check whether the row holds that alternative and return m.Box(row.name) if so. Otherwise the lookup falls through to the member pointer as before. Doing it in the lambda means the existing TextBox cases stay as they are. Box can return null, and the callers already handle a null model.

I also need a ControlKind::ListBox case that makes a QListWidget, names it and places it in twips. Entries are only ever added, so a custom binding can compare count() against the model's List size. When the sizes match it does nothing. When they differ it clears, refills and scrolls to the bottom. If a window has no such list, m.List gives null and the widget stays unbound and empty. Tests should check that STM8_Ver text and the Controller_Code_Array entries come through the name lookup, and that they read as empty for builds without those rows.